In the outcome dialog test that checks the safety-issue control only shows for items holding a value, two range-for headers run past the project's line-length limit. They should be wrapped to follow the formatting style so the formatter check passes and the test reads consistently.

The test SafetyIssueOnlyForItemsThatHoldOne loops over pairs of safety text and expected visibility. For each pair it builds an Outcome, sets it on an OutcomeDialog, and checks that IDC_SAFETY_ISSUE and IDC_SAFETY_ISSUE_LABEL are visible exactly when expected. The logic is fine. The problem is layout. The outer loop's initializer list is hand-aligned under the first pair and wraps awkwardly. The inner loop puts both control IDs on one line that is probably longer than the column limit.

I am only reformatting, the way the formatter would. The range expression moves to its own continuation line after the colon, so each braced list fits in one line. I am not pulling the pairs or IDs out into named arrays. That would change the test's structure for a purely cosmetic issue. The values, the order of cases and the failure message all stay the same, so the test checks exactly what it did before. No other code needs to change here.